When the disk fills up, or a write otherwise fails partway, while the credential store saves workspaces, the credentials file can be left truncated or corrupted. Users then lose the workspaces and tokens they had stored. A failed save should leave the previous credentials file exactly as it was, with no stray leftover files beside it. It should log a warning that the credentials file cannot be written. A later save that succeeds should still work normally. This matters because credentials are hard to recover once lost.

Today the store probably rewrites the credentials file in place: it opens credentials.yaml, truncates it, and streams the new YAML into it. If the write fails midway, for example because the disk is full, the old content is already gone and only a partial new one is left behind. Nothing on that path can put the previous state back. The fix I want is to write the whole document to a temporary file in the same folder and then rename it over the original. I would use something like QSaveFile, which commits only if every write succeeded and discards the temp file otherwise. On failure the store should emit the warning "Cannot write the credentials file". The existing tests that check the file mode survives a rewrite and that a missing folder is not created still have to pass. So I need to check that the file permissions are carried over to the new file and that the folder is not created as a side effect of the temp file.

To test this without filling a real disk, I can lower RLIMIT_FSIZE to 4096 bytes and ignore SIGXFSZ, so that writes past the limit fail with an error instead of killing the process. Storing 2000 robot names produces YAML well past that limit. I save the old limit and the old signal handler and restore both right after the call. Only then do I check the results, so that a failed check cannot leave the test process crippled.

The test should pin down four things. The warning is emitted. The file bytes equal the fixture exactly. The folder holds only credentials.yaml, with no leftover temp file. And once the limit is lifted, the same store call succeeds and all the robots can be read back.